The benchmark that times filling the grid and scrolling a shown view builds its whole fixture inline: a fresh database, a trend log of 54,000 interval samples with periodic alarm events, and the matching sample file. Other benchmarks, such as timing trend export or the graph, need the same kind of stored trend. Copying this setup into each one would let their data drift apart, so their timings could no longer be compared. The fixture should be built one way for every benchmark that needs it, with the same contents as now.

Today the StoredTrend constructor does everything itself. It creates the database file in a temporary directory and upgrades it. It points modMain::DatabasePath and modMain::DataFolder at that directory. Then it fills a TrendHead: name iv01060000_SN1, serial SN1, folder 04/23, start at kStart (1 April 2023, 06:00), an interval of 10 seconds, and three enabled channels CH4, O2 and TEMP. It writes an alarm event every 500 samples, starting at sample 250, so coloured cells appear among the rows. It stores the log through TrendStore::StoreLog inside a transaction and keeps the returned seqNo. Finally it fills a modTrendFile::SampleBuffer and writes the buffer's bytes to the path that SampleFilePath gives.

None of that is specific to grid scrolling. I want an export benchmark and a graph benchmark to run against the very same rows, events and sample values, so I'm moving this into a shared bench header. It will have two entry points. One creates and upgrades a database in a given temporary directory and returns its path. The other stores an interval trend of a requested sample count into a database and data folder and returns the sequence number. Splitting it this way lets each benchmark keep control of the global modMain paths. I also considered a single fixture struct that owns the temporary directory and sets the globals. That would hide the global assignment inside shared code, and a benchmark that wants a different data folder would have to work around it.

Ordering matters here. The constructor assigns modMain::DataFolder before calling the store function and passes that folder in explicitly, so the sample file lands where the view will look for it. The sample count stays local as kSamples and is passed as a parameter. That means kStart and the head construction move out of this file. So does the event spacing, which does not depend on the count, in the shared code. After the move, this file no longer needs TrendStore, QDir, QFile or QFileInfo, and those includes go. QTemporaryDir, QElapsedTimer and QScrollBar remain in use.

The contents must match exactly what the inline code produced: the same per-sample values (i % 173 / 10 on the first channel, 20.9 and 21.5 on the others), the same event codes, and the same folder and names. If they differ, timings taken before and after the move stop being comparable. The old code ignored a failure to open the sample file. The shared version could reasonably check that, but probably shouldn't change anything else about what is written.

This is a benchmark, not a test, so there is nothing to assert beyond the fixture being right. A useful sanity check is that after setup the view's row count equals kSamples and that some alarm-coloured rows appear. I'll also run the benchmark once to confirm it still completes and scrolls the full range.